At the end of every job, the driver waits a fixed settle after the last card and only then asks the printer at a slow fixed interval whether it is done. Before each answer is read it also pauses for a fixed time. On links whose reads already wait for a whole answer frame within their own limit, these pauses only add delay, so short jobs finish noticeably later than the printer does. On such links, at the job's first check and at its end, the job should end as soon as the printer is idle and has put out every card. Other links, and the pacing between cards, should keep their current timing.

Today `EndOfJob` always calls `Pause(pace::kEndOfJobSettle)` and then loops on `Pause(pace::kEndOfJobPoll)`, querying `WaitForPrinter(JobStatus(format), format)`. It leaves the loop once `r != 0` or `m_job[0] != 1`. `SendKept` and the other send-and-read paths call `Sleep` with a settle time before reading the answer. Both delays exist for hosts whose reads cannot be trusted to wait for a full frame. A host that reads whole frames needs neither. Because the host interface has only `Sleep`, it has no way to say so. I will give the host two choices with default bodies: `Settle`, which sleeps by default, and `QuickEndOfJobPoll`, which returns zero by default. Then every host that keeps the default bodies keeps the fixed pace unchanged, and the live link can opt in only while its reads are timed and it is in quick mode. Where the link turns quick mode on still needs a look. The link should drop back to the fixed pace as soon as card data is written (a write over 100 bytes). That way a card sent again after recovery still goes at the old rhythm.

Polling quickly raises a real hazard. Asked this soon, the printer may report itself idle because it has not started the last card yet, not because it has finished. Under the fixed pace, the settle period covered that case. So with a quick poll I will skip the initial settle and start `waited` at zero, and count an idle reading only when one of these holds: the result is nonzero, `m_away` is set, `waited` has reached `kEndOfJobSettle`, or the counter already shows every card out. The settle then still works as an upper bound, so a job that cannot count cards still ends. When the quick poll is zero, `waited` starts at the settle, the extra condition is always true, and the loop behaves as before. The log line should print `Seconds(waited)`, which gives the same numbers on the fixed path.

For the counter check I will add `CountedAllOut`. It returns -1 unless the job is counting and `m_record.sent > m_record.out`. Otherwise it reads `Counter()` and returns it only if the counter's distance from `m_evidence.Base()` equals the cards sent minus `m_evidence.Out()`. When that reading exists, the later branch should reuse it instead of calling `CounterAgain()`. That avoids asking the printer again and keeps the decision consistent with the reading that ended the wait. `SendKept`, and the equivalent read paths in the other send routines, switch from `Sleep` to `Settle`. The forwarding host wrapper must pass both new calls through.

In tests, the fake host gets a `quickPoll` setting. When it is set, `Settle` does not sleep and `QuickEndOfJobPoll` returns it. Tests should pin down several things. With it unset, the slept time and the log text stay as before. With it set, a printer that reports idle before its counter moves keeps being polled. The job ends on the first poll where the counter shows all cards out. A job that does not count cards still ends once the settle has elapsed.